VdpState keeps its own 256-entry Screen 8 colour table that has to be rebuilt whenever the colours are refreshed. This duplicates what the colour model already defines and can drift from it. Screen 8 colours should come straight from the colour levels. Requesting Screen 4 should also be honoured with its own palette table address instead of falling back to Screen 8.

Today `refreshColours` fills `screen8Rgb` byte by byte with `screen8Colour(levels, b)`. That makes the array a pure cache of a function of the shown colour model, and tests read it directly. I want to drop the member and have callers compute `screen8Colour(colourLevels(model), byte)` on demand. In this test that means `Screen8TableSplitsGreenRedBlue` uses `vdp->colourModel()`, which needs the colour_model header. Other tests use `shownColourModel()`, and I still need to check whether the two models can differ in the Screen 8 test's setup. The constructor's initialiser list also has to lose `screen8Rgb{}`, and any other reader of the array needs a look.

The screen-mode table in `ScreenModeSetsTableAddressAndAlwaysSelectsPage0` changes as well. A request for mode 4 is probably no longer treated as unsupported and mapped to 8 with 0xFA80. It should keep mode 4 with palette table 0x1B80. Modes 0, 9 and 11 still resolve to 8 at 0xFA80. The test should pin these resulting modes and addresses down, and it should check that page 0 is always selected afterwards.